The clip controls for cameras A and B (speed, pause, reverse) do not keep their MIDI/OSC feedback accurate. Pads should follow the clip that is actually playing. When a clip opens, closes or is swapped, the lights should update. A press of a refused toggle, such as a reverse the clip won't take, should send the light back to its real state.

Today CWindowControl reports a clip change itself. After SetClipSpeed it sends Changed with ValueOf for the speed action. After a pause or reverse toggle it sends Changed with IsOn. So feedback happens only when a control acts on a clip. The capture tells no one of its state, so when CFrameMemory opens, closes or detaches a capture, the pads keep showing the old clip's pause, speed or reverse. Closing camera A's clip leaves the pause pad lit.

I'll give CControlFeedback the same treatment FollowToggles gets: remember the last value sent for each camera's three clip states, and send only the ones that differ. It runs after a control acts, under an Acting scope so the source is right, and from a new capture handler on each memory. The handler fires on Open, on a real Detach and on Close, and the destructor clears it. A pressed toggle must still send even when the value is unchanged, because the controller flipped its own light. The test should check that pause sends 0x7F2890 and that closing the memory ends with 0x002890.